The scheme search window has no indication that a search is running. Add an animated busy mark as a named asset. Today the assets test requires every named picture other than the balls to appear in its size table. Animations are read back by the view's own reader, so the test should accept them without a size entry while still catching forgotten still pictures.

The assets test does two things. It decodes each listed case at its designed size, and then it walks assetNames(). For each name it expects the name to be either in the cases table or prefixed "ball-". Once the generator emits an animated GIF such as "busy-search", that loop fails, because the name is neither in the cases table nor prefixed "ball-". A GIF's frames are read by the view's reader and are checked in the view tests.

I could special-case the name, but a second animation would break the test again. Instead I classify the asset by its bytes: when detectPictureFormat(asset(name)) returns PictureFormat::Gif, the name counts as covered. The ball prefix exemption stays as it is. A PNG added to the generator without a size entry is still flagged, which is the guard the comment describes. I extend that comment to say where animations are verified. The test should continue to reject unlisted non-GIF pictures.